When this installation recovers an unfinished save that another installation had already partly recovered, records can be lost. The other installation put a month file back without some of its records, because the cut-off commit had moved them into other months, and it held the earlier month file back in the staging folder. Our recovery then undoes the commit, which takes those other months back to their earlier versions, so the records no longer stand in any month of the diary. They must come back into the diary, or stay kept for the user, and never silently vanish.

Today `RollBack` puts the set-aside files back, removes the folders the commit brought when they hold nothing of the diary's, and then calls `Remove()` when everything came back. The folder named by `HeldBackFolderOf(m_dir)` is not looked at. At best its files survive as kept copies, and at worst they go with the staging folder. Either way, the records that stand only in those held month files are missing from the diary once the months the commit wrote are back at their earlier versions.

The engine cannot merge month files itself. It knows paths, seals and renames, not records. So I want the recovery code to supply a callback, `TakeBackHeld`, passed through `RecoverUnfinished` and stored on each staging object as `m_takeBackHeld`, just as `keepNew` is now. It gets the staging folder, the held file and its path relative to the diary, and answers with one of three outcomes. `kTakenBack` means the diary's month now holds every record, so the held file can go. `kKept` means it stays and ends up among the kept files. `kFailed` means the diary's file could not be written. Doing this after `RecoverUnfinished` returns would be too late, because `Remove()` has already cleared the staging folder by then. The hook has to run inside the undo, after the set-aside files are back and before the folder is removed.

I only call it when `allBack` is true. If a set-aside file did not come back, the diary's months are not at their earlier versions, and merging into them would be wrong. I also only call it when `m_keeping` is set. That flag is set for a recovery, and a live rollback inside `Commit` has no folder written by another installation to read. On `kFailed` the undo returns false, so the staging folder stays and nothing held is lost. Another installation wrote the held folder, so I follow nothing strange in it. If it is not a plain folder, or it holds anything besides files and folders, the merge is skipped and the undo goes on. Entries that fail `IsLoneFile` are skipped as well. A held file is removed only after the callback says its records are in.

Other things come with this. Whatever this installation keeps for the user in a kept folder must not look like a leftover to the working-file recovery. So I add `IsKeptFolderName`, and `RecoverWorkingFiles` skips entries under such a prefix. In the recovery module, the data-changed flag gets a place in the layout, so a copy of it is nothing to keep.

The commit itself also gets a progress step, `kFinishing`. Once the plan is renamed to done, the commit stands, but writing out that note and clearing what was set aside still take time. A progress dialog should show that as its own step, told once at its start with no total, and the header comment should say so.

Tests should cover these cases:
- A staging folder with a held month whose records the commit had moved into another month. After recovery, that month holds the records and the held file is gone.
- A `kKept` answer leaves the file so that it ends up kept for the user.
- A `kFailed` answer leaves the staging folder in place.
- A held path that is not a folder is ignored without failing the undo.
- A set-aside file that did not come back means the callback is never called.
- A successful commit reports `kFinishing` exactly once, after the earlier steps.